The tunnel provider session writes error text from outside sources straight into the log. This covers the error when a stop request fails and the error when an on-demand restart fails, and that text can be of any size. One oversized message can flood the log. Errors should be logged as a short prefix with their size, the same way the rest of the tunnel code now handles outside values. Separately, a provider message can be silently dropped when no thread can be started to send it. The caller should get an error instead, so it doesn't wait for a reply that never comes.

In `stopVPNTunnel`, a `TunnelControlClient::Error` from `client->stop` is logged by appending `e.what()` in full. `restartOnDemand` does the same with any `std::exception`. Those strings come from the control channel or the provider, so their length is not bounded. The host core and the engine config parser are already switching to `LogExcerpt::of(..., LogExcerpt::errorBytes)` for this. The test for the start log expects a value cut to a prefix followed by "…(N bytes)" and every line kept under 4096 bytes. I'll do the same here: include `log_excerpt.h` and wrap both `e.what()` calls as a `std::string_view` with the error byte budget. I won't trim inside the exception types themselves, because the full text may matter to whoever catches them.

In `sendProviderMessage`, `messages_.spawn(...)` is called and its result ignored. I'm assuming `spawn` returns a bool that is false when it couldn't start a thread; that is worth confirming where it is declared. If it is false, the lambda never runs, so `handler` is never called and the caller waits forever. Throwing `TunnelProviderError(Code::connectionFailed, ...)` matches the existing "not connected" path, and the caller already expects that path.

For tests, I'd check that a huge stop error or on-demand start error shows up in the log as an excerpt and that no line goes over the limit. If the thread pool can be made to refuse work, I'd also check that `sendProviderMessage` throws and never calls the handler.